The trace can quietly lose or garble its ending. Today each line goes out through stdio, and a write failure such as a full disk or a file size limit goes unnoticed. A half-written line can be left in the file, and later events keep being attempted. When SIGINT or SIGTERM ends the process, the "terminated" line is not reliably the last line, and it may never reach the file. What is wanted: every line in the trace is whole and parseable. A failed write is reported once on standard error and ends the trace. A run stopped by a signal ends with "terminated" as its final line.

Right now the sink holds a std::FILE*, and nullptr means stdout. emit serializes the event, then under the mutex calls fwrite, fputc('\n') and fflush. It checks none of their results. close fcloses the file and flushes stdout. The signal watcher emits a "terminated" platform event, calls trace::close, and then _exit. Between those steps another thread can still emit through the same sink, so "terminated" is not guaranteed to be last. If a write fails partway, the file keeps a truncated JSON line, and any reader that parses line by line, the test harness included, will choke on it.

I want each line written whole with write(2), under the lock, looping over short writes and retrying on EINTR. A zero return or any other errno counts as a failure. Dropping stdio means no buffer is left for _exit to lose, and every failure shows up right where it happens, not hidden inside a later fflush. On the first failure I mark the sink failed and print one message to stderr that names the destination and strerror. After that nothing more is written. To undo a partial line I track the byte count of whole lines, but only when the trace opened a regular file itself, which I check with fstat and S_ISREG. On failure I ftruncate back to that count. For stdout or a pipe the count stays at -1 and no truncation is attempted, since that only makes sense for a file the trace opened. The stderr message takes the program name from program_invocation_short_name, because I have no argv here.

For the signal path I want one operation that writes the final event and closes the sink atomically: finish(event, patience). After it the sink is "ended" and later emits are dropped, so "terminated" really is the last line. The patience matters because the signal thread must not wait forever on a lock that a stuck writer holds. I poll with try_lock and a 1 ms sleep rather than using a timed mutex lock, because ThreadSanitizer does not model pthread_mutex_clocklock, and this path runs only once. If the sink has already ended, finish returns false. To build the event without emitting it, I split platform into platformEvent plus emit. I also add failed() so the caller can tell whether the trace broke, probably to choose an exit status. That still needs a look in the caller.

Edge cases. close() after finish has to be a no-op, so close only calls closeSink when the sink hasn't ended. A close(2) error on a file we own, when nothing has failed yet, is itself reported as a failure. Re-opening resets every flag and closes any descriptor we own. The capture path for unit tests keeps taking events in both emit and finish, unchanged. The descriptor gets O_CLOEXEC so child processes don't inherit it.

Outside this file, the signal watcher is being rebuilt around a signalfd, with the signals blocked early in UIApplicationMain, and it should call finish, not platform plus close. The test harness needs a way to start the binary in the background, signal it, and impose RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG.

Tests should pin down three things. First, after SIGINT or SIGTERM the last trace line is "terminated" with the right signal name, and the exit status is 128 plus the signal number. Second, under a small file size limit every line in the trace parses, stderr carries the "cannot write the trace" message, and nothing follows the failure. Third, the ordering of launch steps holds up now that runtime events can interleave with them.